If the network comes up only after the main window has loaded, the advert still starts at the first painting. The window was laid out for offline use, so it then gets an advert it has no room for. The advert should start only when the window was online as it loaded.

Today `paintEvent` checks `Label1->text() == "True"` the first time it runs, tracked by `m_paintedOnce`, and then starts `Timer3` and `Timer4`. `Form_Load` has already read the online state by then and laid the window out to match. But the update check can set `Label1` to "True" between the load and the first painting. When that happens the paint handler sees a value that disagrees with the layout and starts the advert's timers anyway. The fix is to take the decision at load time. I considered rechecking the label later, but that only repeats the same race.

So `Form_Load` stores a `m_advertDue` flag from `Label1`, and `paintEvent` consumes it with `std::exchange(m_advertDue, false)`. The timers then start at most once, on the first painting after a load that was online. With that, `m_paintedOnce` has no purpose, so I replace it in the header. A test should open the window, set `Label1` to "True", wait for the window to be exposed, and repaint. Afterwards `Timer3` and `Timer4` must be inactive, and no `WebBrowser1` child should exist.